The import code has many helpers that report success or failure as a bool. Examples are reading a file, reading a genotype set, matching loci between reference and mixture, finding regions, and writing the output files. The public Import call returns an outcome the same way. Nothing stops a caller from ignoring that result, so a failed step could be dropped silently and the import would carry on with bad or missing data. The compiler should flag any place where one of these results is discarded, so such mistakes are caught at build time rather than in users' output.

Today, the importer's helpers in this file return a plain bool. These are ReadText, ReadSet, MatchLoci, RegionsFromTable, RegionsFromColumn and WriteFiles. The callers I can see check the result: ReadSet, for instance, returns false as soon as ReadText fails. Nothing in the declarations enforces this, though. A later edit could call MatchLoci or WriteFiles as a statement and drop the result. WriteFiles is documented to return false (2540) and leave no files behind when one cannot be written. If that result were ignored, the import could report success with nothing on disk. The same gap exists in the table reader's SplitTable, FindColumns, PairLoci, CheckSampleType and ReadRow, in the Genepop reader's ReadIndividual and SplitAlleles, and in the public Import, whose ImportOutcome is the only place the caller learns what happened.

The fix I want is to mark each of these status-returning functions [[nodiscard]]. Then any call that discards the result becomes a compiler warning, or an error under -Werror, with no runtime cost and no change in behaviour. I considered the alternative the code already suggests: keep checking by convention, or turn the bools into an enum or a status type. A new type would touch every call site and the Messages plumbing for no gain in behaviour. The attribute is narrower and says exactly what I mean. Helpers that return data rather than a status, such as OrderCodes or NumberPopulations, gain less, so I limit this to the functions whose bool or outcome carries the success signal.

The edge cases are call sites that ignore a result on purpose. After annotating, I need to build and look for new warnings. A genuine intentional discard would need an explicit (void) cast and a comment, but I expect none, since each of these failures is meant to stop the step. A new warning most likely points at a real bug, and I should fix it rather than silence it. The signatures get longer with the attribute in front, so I rewrap parameter lists to keep the existing line width. RegionsFromColumn now needs to split across two lines.

Beyond this file, the same attribute goes on the table reader's and Genepop reader's helpers and on the Import declaration in the header. Callers of Import outside the importer also need a look, probably tests or a command-line front end. Any that call it only for its side effects will now warn, and should check the outcome.

There is no runtime behaviour to test, since the attribute only changes diagnostics. The useful check is that the project builds cleanly with warnings treated as errors. The existing import tests should pass unchanged, confirming that messages such as 2530, 2531 and 2540 still surface exactly as before.